Favorite filters and the remote client settings know nothing about push options today. Every filter pushes a match the same way, and there is no way from the command line to give the chosen BitTorrent client default push options, such as starting paused. I want each favorite filter to carry its own push options, and the remote to hold per-client defaults. Both should be settable from the command line and visible in `filters` and `remote show`. Options the chosen client can't honour must be refused with a usage error when they are entered. Otherwise every later push along that route fails.

Right now `runFiltersList` prints each row as the row number, fitted to four columns, followed by the filter's regex. `runFiltersAdd` checks `Filter::isUsable` and then calls `addFilter`. `runFiltersRemove` drops a row with `removeFilter`. `runRemoteShow` ends after saying where the password is kept. `runRemoteSet` handles `--client`, the credentials and `--password-stdin`, and that's all. None of these paths has anywhere to put push options, so the push and favorites commands have nothing stored to draw on.

Flag parsing should go through one shared helper, so `filters add`, `remote set` and `push` read the same flags the same way. Here I'd use the on/off paused style, since these commands store a setting rather than act once. Storage for a filter's route sits beside the filter list, not inside the regex. Adding and removing therefore have to go through routed variants. Otherwise removing row 2 would leave its route behind, and that route would slide onto whatever becomes row 2. The listing line needs the routes loaded once, before the loop, and a formatter that shows the row with its route.

Validation has to come before anything is written. For `filters add` I check the route against the client the remote currently has. If no client is chosen, `bitClientType` probably gives null. I need to look at how `pushOptionsRefusal` treats a null type. An empty route should still pass, so adding plain filters keeps working with no client configured.

`remote set` is the subtle one. The defaults belong to a client, and that is the client this same command may be choosing. So I resolve the target from `--client` if it's given, and otherwise from the stored client. I match it case-insensitively, the same way the existing client block does. If there are options but no known client and no `--client`, the error tells the user to choose a client first. If `--client` names an unknown client, the type stays null and the refusal check rejects it. All of this runs before the client, the credentials or the password are stored, so a bad option leaves the settings untouched. The defaults are stored last, keyed by the client re-read after the client has been set. By the time of that final `isEmpty` check the optional is known to be engaged, because the earlier return covers the disengaged case. I'd rather not use a separate push-defaults flag namespace per client: one set of flags, applied to the client that is in effect, matches how people use the command.

`remote show` should list the defaults only for the options the chosen client actually has. When no client is chosen it prints nothing extra. I'll also move the `store/ratio_guard.h` include back into alphabetical order while I'm touching the includes.

Tests should pin down several things. `filters add` with an option the client lacks gives a usage error, and the list is unchanged. With no client, `remote set` given only push options fails and stores nothing, the password included. `remote set --client X` plus options is checked against X, not the old client. Removing a middle row keeps the remaining routes on their own filters. `filters` shows each route, and `remote show` prints default lines only when a client is set.